The update status panel shows a refusal as one long sentence, such as "Updates are off: no update key is set.", and this is too long for the panel. The panel needs a short text for each refusal. The full reason still has to be available in the panel's tooltip and in glimor-cli output.

Right now refusalText maps each UpdateRefusal to a single long sentence. Two callers use it: UpdateCheck, which writes it straight into the status panel, and the CLI verify command, which prints it as the refusal. The panel is narrow, so these sentences do not fit. The CLI and the tooltip still want the full explanation. One string can't do both jobs, so each refusal needs two texts.

My plan is to keep the name refusalText and have it return the short panel wording, like "Updates off: no key." or "Refused: wrong key.". The current long sentences move unchanged into a new refusalReason. The CLI switches to refusalReason so its output stays the same. The UpdateCheck call sites pass both texts to the view, the short one as status and the long one as tooltip, probably through a helper. The header comment on the enum should describe both texts. Both switches must cover every enum value, including ChangedBeforeStart and DownloadMismatch. Tests should check the panel status and the reason together for the no-key and bad-key cases.